This file, and several others in the installer sources, do not match the project's formatting style. An include sits out of alphabetical order, some long expressions are wrapped at a narrower width than the rest of the code uses, and a few calls are laid out differently from how the formatter lays them out. Running the formatter over the tree therefore produces unrelated whitespace noise, which buries real edits in reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that later diffs contain only meaningful changes.

This is purely a layout problem, not a logic one. In the main form's source, `QKeyEvent` is included after `QScreen` instead of in its sorted place between `QFontMetrics` and `QPalette`. The window-flags expression in the `TFrmMain` constructor breaks before `Qt::WindowSystemMenuHint`, although the line has room for it. The same early wrapping shows up in `FormShow`, where the `platform::formatText` call is split at an awkward point, and in the `MostrarArquivo` callback in `CopiarArquivos`. The two `QMetaObject::invokeMethod` calls, in `PostClose` and `showEvent`, each sit on one line, but the formatter puts the arguments on a new line because a lambda sits among them. None of these differences affect what the code does. They only make the file disagree with the formatter's output.

I am not going to hand-tune each spot. I will let the formatter's output decide every line, even where it looks a little odd. The `invokeMethod` calls are an example: one line would read fine, but if I keep it, the next formatting run just reintroduces the difference. Accepting the tool's layout everywhere is the only way the source stays stable under it. The judging rule is simple: rerunning the formatter on the result must change nothing.

The include reorder needs a brief check. Moving a header could matter if something depended on the order, but these are Qt's own headers, which are self-contained, and `QKeyEvent` only moves a few lines within the same block of Qt includes. The project's own headers stay in their separate group below. The constructor's member initialisers keep their order, so initialisation order is unchanged too. Every other edit is whitespace or line breaks inside expressions, so tokens and semantics are identical.

The same reformatting has to go across the other sources at the same time, or the noise just moves elsewhere. That covers the copy step's declarations and definitions of `CopiarArquivos` and `EncurtarCaminho`, which the formatter joins onto single lines. It also covers the message dialog, the gauge and the folder selector, where short constructors collapse onto one line and `default:` and `case gsBar:` bodies go on the same line as their labels. Trailing comments are realigned, for example in the test helper's `ModalDialogSeen` and in the folder selector's constants. The gauge's nested conditional gets its columns aligned as well.

No new behaviour test is needed, since nothing behaves differently. What should be pinned down is that the project still builds and the existing tests still pass unchanged. The formatter check is the other half: running it over the whole tree afterwards should produce no further edits, which would catch any spot I formatted by hand instead of by the tool.